The flash command writes whatever image it is given to whatever device is on the port. It never asks the device what it is before writing, and never checks afterwards what it restarted as. A wrong --kind or a wrong file can overwrite an instrument with firmware for another model. The progress display also shows 100 % for a step that failed partway. I want flash to identify the device first and refuse a mismatch unless the user passes --force. It should confirm the result afterwards. Progress should be honest and show bytes, rate and time left.

Today Flash does everything itself. It loads the TI-TXT file (or uses the built-in image) and takes the kind from --kind or from bsl.firmwareTarget. It fills InstrumentInfo for that kind, connects, runs the three steps (erasing INFO, erasing flash, uploading), sends the vectors and disconnects. Nothing in that chain asks the device for its kind or firmware version; connecting only returns the TavoBSL version. A --kind that differs from the image only gets a "note:" on stderr before the write goes ahead. The built-in image can be written to any kind.

The progress hook has a flaw of its own. For stage 2, the closing report, it sets percent to 100 unconditionally. The only exception is a Ctrl-C stop. So a step that ends with a device error still prints a full bar or an "upload 100%" line before the failure message. That misleads anyone reading a log.

I am moving the guarded sequence out of this file into app::FlashRun, driven by an app::FlashRequest with port, firmware, kind and force. It returns a result carrying the code, the failing step, a reason, the label and the seconds taken. Identifying the device before and after, checking kind against image and honouring force are policy, not drawing. Keeping that policy away from the terminal code probably lets another front end reuse it. This file keeps only option parsing and a ProgressView that implements app::FlashView through Note, Progress and StopRequested. ResultText, Fail and ParseKind go away. Kind parsing goes through app::ParseKindArgument. I still parse --kind here, before touching the port, so a bad kind exits with status 2 and the same message as now. Failures go through cli::ReportFailure with app::FlashStepName(result.step) and the reason text from the run.

The view needs care at the edges. Note ends any open bar line before printing, so messages never land mid-bar. A new op resets the start time and the tenth counter. Percent is clamped to 99 unless the step ended with done at least total. A total of 0 gives 0 rather than a division. Rate appears only after kRateAfterMs and with some bytes done. Time left appears only mid-step. Off a terminal, a line prints at each new tenth, and a step that ended short prints once more with "stopped". The bar shrinks to 30 characters to make room for the detail.

Around this, the help text changes. --firmware now describes the "KIND VERSION.txt" naming and says the built-in image is for its own kind only. --kind defaults to the kind the file's name gives. --force is new. -v no longer prints the memory map, so its help says it only logs byte counts. I still need to check the firmware file naming and the generator against these rules.

Tests should pin the non-terminal lines with byte counts, such as "erase 100% (30.0 KiB of 30.0 KiB". They should also pin the before-and-after identification lines, "device: 7QA 3.00, kind 10" and "the device restarted as 7QA 4.00". The missing-port failure should now read "identifying the device failed (-2): the port does not exist". A table of refusals against the simulator, with expected status and message, should check that nothing is written unless --force is given.